Each smoke-passes form, SSE2, AVX2 and plain, is registered by hand in several places: the chooser, the capability queries, the tests and the benchmarks. The average-row kernel already picks its form from one shared family table. The smoke passes should work the same way. That gives one place that names the forms and their processor requirements, so tests, benchmarks and the chooser cannot drift apart.

Right now FumePassesFast keeps a file-local function pointer, Chosen. On the first call it fills Chosen by asking CanRunFumePassesAVX2 and CanRunFumePassesSSE2, which are thin wrappers over LumoHasAVX2 and LumoHasSSE2, and falls back to FumePassesPlain. The tests and benchmarks repeat that same list by hand, each with its own availability flag. The average kernel now uses a TLumoForm family table with LumoChosen. So I'll move the passes onto that scheme. The header gets a FumePassesForms table, widest first, with plain under LumoAlways. FumePassesTable stays out of it because it isn't a CPU level.

FumePassesFast then just calls LumoChosen<FumePassesForms>("smoke passes").Function. The decision still has to be deferred to first use, because load order could leave the processor record unfilled. I'll keep that comment. Because the header now includes LumoCpu.h, this file can drop its own include. The CanRun wrappers and the static pointer go away. I'll need to check that nothing else calls them. The tests should walk the table, skip forms whose Available() is false, and still cover the table form and the chosen form, with and without decay tables. The benchmarks can register each form from the table.